When a wave export is refused for lack of disk space, the Export as Wave dialog comes back so the user can shorten the export or pick another drive. After that, the main window can stay dead: no clicks or keys reach it once the dialog goes away again. The save file dialog also misbehaves. It lingers between exports, and its filename completion list can show up on screen by itself while the dialog is hidden. Error messages during export can appear unparented. The dialog should return cleanly, leave the main window usable afterwards, and the save dialog should open properly sized each time.

Today TExportAsWaveForm builds one QFileDialog, SaveDialog, in its constructor and keeps it for the form's whole life. ExportButtonClick resets its directory and its "Untitled.wav" selection, hides the form, and runs SaveDialog->exec(). It then renders. If the result is NotEnoughSpace it calls show() to bring the form back. The message-box sink parents its boxes on QApplication::activeWindow().

The dead main window comes from the modal session. The form is run with exec(), and hiding a QDialog ends its modal loop, so hide() before the file dialog already finishes the session the form was started from. When show() is called later from inside that unwinding session, the form reappears outside any exec(). Qt no longer counts it as modal, but it still blocks the other windows, and hiding it later leaves the main window unresponsive. Rather than fight Qt's bookkeeping, I will override exec() and loop around QDialog::exec() while a showAgain flag is set. ExportButtonClick sets that flag instead of calling show() when inExec is true. It keeps plain show() for callers who only show() the form and never exec() it. The form then always comes back through a fresh modal session. inExec is cleared once the loop ends. The header comment on exec() should say that a refused export reopens the dialog in a new session.

The completion popup has a different cause. A QFileDialog kept between exports keeps completing its last name as new files appear in the watched folder, and that popup can show even while the dialog is hidden. The fix is to build the file dialog for each export as a local object in a small AskFileName() that returns std::optional<QString>. It gets the same object name, option, modes, filter, suffix, directory and default name, and it is destroyed on return. The SaveDialog member and its forward declaration go away. The header then needs <optional> and <QString>. Any code that reached into SaveDialog, tests included, probably needs a look.

The message boxes in ShowMessage should sit over the main window. The export form is hidden while it renders, so activeWindow() may be null or the wrong window. I will parent them on form.parentWidget() and fall back to activeWindow() only when the form has no parent.

Nearby work makes the file dialogs usable. FitFileDialog, in the shared dialog helpers, enlarges a non-native dialog when it first shows and sets its detail columns to fit their contents, so AskFileName calls it before exec(). Separately, MouseUpEater now also swallows presses, keys and close requests while WaitForMouseUp runs. That keeps the user from closing or clicking windows in the short gap after the file dialog closes. A focus keeper gives activation back to the modal widget or owner when a focused window hides, which covers the moment the form hides.

A test should export into a volume that is made to look full, check that the form comes back visible and modal, and then cancel it. After that the main window must accept input, and QApplication::activeModalWidget() must be null. Cancelling the file dialog should end exec() with Accepted, as before. A second export should find no stray file dialog or completer among the form's children.